The credential repositories can store credentials, update them after a login and count them, but they cannot enumerate stored credentials or delete one. Operators need to list what is stored, oldest first and optionally capped, and remove a credential by its id. This has to work for both the in-memory and the SQLite backends.

The in-memory repository keeps credentials in FCredentials under FLock and has no operation that enumerates or removes them. The interface IqrvCredentialRepository has no way to enumerate or delete entries, so I am adding List and Remove as pure virtuals and implementing them in both backends. For the memory version I reuse the existing OldestFirst helper with an always-true predicate, which keeps the "oldest first" order consistent with what the helper already gives other callers. I then trim the result to aLimit when aLimit is nonzero, since 0 means all. Remove erases by key under the same lock and reports whether anything was erased.

Edge cases: a limit of 0, a limit larger than the count, and an unknown id, which returns false. Tests should check that the order matches between the memory backend (OldestFirst) and the SQLite backend (rowid order), that the cap applies, and that Count drops after Remove.